The file layer calls the operating system directly from every oFile method. Nothing sits between the engine and the platform, so a test cannot make opening, sizing, mapping, writing back or closing fail on demand. The error paths of the storage code therefore go unexercised. Each platform also repeats the same bookkeeping around its own calls. I want one replaceable route to the platform's file calls that tests can swap for their own failing version. Ordinary behaviour must not change, so create still empties an existing file, sizes and seeks past 2 GiB still work, and files too large for 32 bits are still refused.

On Win32, oFile does all of its work through direct calls. create and open call CreateFileA through openShared, and create then truncates with SetFilePointer and SetEndOfFile. close calls CloseHandle and keeps the handle on failure. mapView builds a file mapping, takes a view and drops the mapping handle. unmapView and sync call UnmapViewOfFile and FlushViewOfFile. getSize and setSize call GetFileSize and SetFilePointer with SetEndOfFile. Several methods also carry their own "is a handle open" check against nullptr. Because each platform call sits inside the method that uses it, no test can make just one of them fail.

I put an abstract file system in between: open, close, getSize, setSize, map, unmap and sync. The common oFile code routes through whichever instance is current. The path-length check, the refusal to open twice, and the recording of path and access then live once in the shared take, which create and open both use. The Win32 file keeps only the raw calls, inside a Win32Files class, plus grow, seek and release. I prefer an injected instance to link-time substitution or per-test macros. It works in one test binary, any single call can be made to fail, and the POSIX side can share the same interface even though it needs extra calls such as remap and lock.

The pointer arithmetic in seek moves into a small moveTo helper. seek, setSize and create's truncation all use it, so the high-word handling that makes positions past 2 GiB reachable stays in one place. That handling also refuses INVALID_SET_FILE_POINTER and any nonzero high word. Truncation used to compare SetFilePointer's result with 0 and pass no high word. With moveTo it also checks that the position reached is exactly 0, which comes to the same thing. open with create still uses OPEN_ALWAYS followed by emptying, so an existing file reads as zeros up to its next size, as a new one does. If the emptying fails, the handle is closed and the caller's handle is left untouched. The interface promises that the handle is set on success only, and take relies on that.

platform() hands out a heap-allocated Win32Files that is never deleted. Storages close their files from the destructors of other statics, and a function-local static object could be destroyed before them. The leak is deliberate. seek now compares against cNoHandle, not null, so oFile.h probably needs cNoHandle defined per platform, which on Win32 is presumably null. That still needs a look, along with where the constructor now lives, since the shared file sets handle to cNoHandle. The shared close now clears the handle even when the platform reports a failure, and it returns that failure. I need to check that nothing retried a close on the old kept handle.

Beyond this file, the POSIX layer needs its own PosixFiles instance. The common oFile source takes over the constructor, create, open, close, sync, setSize and getSize. The new header declares the seam, with current() choosing between an injected instance and the platform's. The cstring include leaves this file because the strlen checks move into the shared code.

Tests should put in a failing instance and check several things. A refused open leaves the file unopened, and a later open still succeeds. A null map makes map() return false and leaves nothing mapped. A failing sync makes unmap return false yet still release the mapping. A failing close is reported and the handle is cleared. A failing setSize or getSize is reported. On the real Win32 instance, they should check three more things. create on an existing file empties it. Seeking and sizing past 2 GiB work. A file of 4 GiB − 1 bytes or more is refused by getSize.